The main window's In Box, Out Box and Folders pages are still placeholders. Each page shows only a bare status line, "Inbox " for the inbox, with empty space below it, so the user cannot see any mail in the notebook. The pages should show the real inbox, outbox and folder master index lists for the current profile. The inbox status line should report what the list holds, which for an empty inbox is "Inbox: 0 messages". The window tests and the main-window screenshot need to reflect this so that regressions in the lists get caught.

At the moment the first-run test expects page slot 0's status line to read "Inbox ". That is the literal initial text the notebook puts in each page's label, and the page has nothing under the label but a stretch. The screenshot test builds the window on a profile with no mail, resizes it to 800 by 500, and posts a mail status and a send-progress message. The picture therefore shows empty pages. Now that the notebook slots carry real list views, those expectations are stale. In the first-run test the inbox is empty, so the status line should become "Inbox: 0 messages" once the initial run has finished. That test already waits on InitialRunDone before checking, so only the expected string changes.

An empty list makes a poor screenshot. It also cannot show whether rows render with their status attributes. I will seed the screenshot test's mail directory with four small messages named 30E70001.RCV through 30E70004.RCV, each with a Date, From, Subject and To header. Rather than hand-writing index lines, I will produce each one with store::BuildIndexLine, so the format stays whatever the store actually reads. I then overwrite the character at store::kStatusColumn with one of ' ', 'Y', 'R' and ' ', which gives rows in different states. Each line is prepended with a CRLF terminator, so the last message built comes first in ostr.ndx. Writing the index directly avoids depending on the retrieval thread. That needs the store/IndexLine.h include.

The view loads its list during start-up. The screenshot test therefore has to wait for InitialRunDone before posting the status and progress messages. Otherwise the capture could race the load and show an empty or half-filled list. What the tests should pin down is the exact inbox status text for an empty mailbox, and a screenshot whose rows come from a real index file.